The plan's text report and its "Como foi contado" explanation no longer match what the calculation does. The calculation now follows the execution over time: the initial regime, a chain of progressions, dated remissions, graves faults with revocation and regression, and an optional art. 75 limit that can cut the term short. The report shows none of this. Its explanation still says the data-base is the progression date, when it is now the day after. A judge or lawyer reading the printout must be able to check every step of the count without opening the window.

Today `LinhasDoResultado` returns a fixed list of result rows with a single "Término" taken from `r.Termino`. `ComoFoiContado` picks the data-base wording from three cases: "digitada" when `plano.DataBase` is set, "o início do cumprimento" when the progression is `JaCumprido`, and otherwise "a data da progressão". It explains the time served at the data-base as typed, as the progression requirement, or as detraction plus remission when that is larger. `TextoDoPlano` prints the plan, the result rows and those sentences, and nothing more.

The plan and the result have grown. `TPlano` now has `RegimeInicial`, `Remicoes`, `Faltas` and `Limite`. The result carries a chain of `TProgressaoDaCadeia`, each entry with a `TMotivoDaBase`. The existing fixture expectations move the second date from 28/05/2021 to 29/05/2021, so the count probably now starts on the day after the progression. The old wording is wrong for that case, and it says nothing about faults. So I read the reason from the chain itself, using `r.Cadeia[1].Motivo` when there is a second entry. "Digitada" then applies only when that motive says so and a data-base was typed. `InicioCumprido`, or a `JaCumprido` progression, gives the start. `Falta` and `Regressao` give the day of the fault. Anything else gives the day after the progression. For the time served I say "digitada" only when it was typed and there are no faults, because a fault recomputes it. Otherwise I describe the calendar from the start to the day before, with detraction and remission.

For the term I keep "Término" as the sentence's own end: when `LimiteAplicado`, it shows `TerminoPena`. I then add a separate "Término (limite do art. 75)" row only in that case. I could replace the term with the limit date, but the reader would lose the sentence's own end. I could always add the extra row, but that changes the row count of every existing fixture that has no limit. Adding it conditionally keeps those outputs as they are.

The report gets new sections. One lists the chain with regime, data-base, motive, time served, requirement and date, noting entries after the limit. One lists the remissions with how each row became days, including the extra third and its split. One lists the faults with revoked days and regression. A line gives the chosen limit, and `TEXTO_ESCOLHA_O_LIMITE` is printed when `r.LimiteNaoEscolhido`. "Como foi contado" gets legal sentences for the initial regime and chain, remission, faults, and the limit or its absence. A few details need care. Each switch over an enum returns after it for the last case, so every path returns a value. For a regression motive the text names the regime regressed to, derived from the regime the entry leads to: Semiaberto means it came from Fechado, otherwise from Semiaberto. "Obra" and "revogado" take the singular at 1. The remission loop stops at the shorter of `plano.Remicoes` and `r.Remicoes`, so a mismatch cannot read out of range.

This relies on result fields such as `Cadeia`, `Remicoes`, `RemicaoTotal`, `LimiteAplicado`, `TerminoPena`, `AnosDoLimite` and `LimiteNaoEscolhido`, and on `TextoDeDias` and `TEXTO_ESCOLHA_O_LIMITE`, all of which must exist elsewhere. The window table that consumes `LinhasDoResultado` probably assumes a fixed number of rows and needs a look.

Tests should pin down these points. The "Término" row shows the sentence's own end when the limit applies, and the extra row appears only then. The chain lines have the right motive text, including the regression target. Remission lines show the split of the extra third. The explanation says "o dia seguinte ao da progressão" in the plain case and "o dia da falta grave" after a fault. The limit sentence distinguishes an applied limit from "nenhum".